Sorting large folders is slower than it needs to be. The digit-aware name order builds a collation key for each name's head ("IMG_", "Track ") from scratch every time, even though the same heads repeat across nearly every name in a folder. The prefix ordering in this file already avoids that work with its own bounded cache of recent keys. Both orderings should reuse keys for repeated text, with bounded memory, from one shared piece of logic rather than two copies, and sort results must stay exactly the same.

Today `PrefixKeyCache` does all its caching inline. It keeps a direct-mapped table of 4096 slots indexed by `std::hash` of the prefix masked with `kSlots - 1`. Each slot holds the last prefix text that hashed there, and the key is rebuilt only when that text differs. Prefixes longer than 64 code units skip the table and go into a `scratch_` string. Meanwhile the `TMyNumberedKey` constructor calls `SortKey(primary, parts.head)` for every level of every name. That is the same costly collator work the prefix cache exists to avoid, just with no cache at all.

Copying the slot table into the numbered-key code would give two caches that could drift apart, so I'd rather move the mechanism into a small shared cache type. Its `Key` takes the text and a function that builds the key on a miss. `PrefixKeyCache` then shrinks to a wrapper that passes `SortKey(FoldText(p, true))`. The numbered-key code gets a thread_local instance whose function captures `primary`. The cache is keyed on text alone, which is only correct if the function always maps the same text to the same key. In the numbered-key case that means `primary` must stay the same collator for the thread's whole life; I still need to check that. The returned reference may be overwritten by the next call, just as `scratch_` and the slots were before. Callers must copy or use it before asking again. The `headKey` assignment copies, but the prefix callers still need a look. The long comment above the class mixes part encoding with the cache, so I'll cut it down to what the class itself does.

Tests should show that cached keys are byte-for-byte equal to freshly built ones. That covers repeated heads, texts that collide in a slot, long texts that bypass the table, and empty heads. Sort orders for sample folders must be unchanged.